The number reader for command-line options narrows every value to float. `--step` needs the value as written: 0.2, not the float nearest it, so that it can check that the step divides 180 into whole steps. To get that, it validates with the shared reader and then scans the same string a second time. That means two parses of one argument, with nothing tying them together. I want each option value parsed once, at full precision. Step should use that single result. Frequencies, heights, power, loss and antenna numbers should be stored exactly as they are now.

Today `parse_number` reads the string with `c_sscanf` and "%lf" in the C locale. It rejects empty or overlong input, trailing characters, non-finite values and magnitudes above 1e12, then returns the double cast to float. The `step` reader only uses it as a yes/no test. It then calls `c_sscanf` again on the same text to get the double it needs for the 180/degrees divisibility check. `site_number` and `emr_number` take the float and assign it to float fields. `--antenna` truncates it to an int and subtracts one.

The double parse exists because of the float return type. Re-reading is fragile: the two scans could drift apart if the validation in `parse_number` ever changes, and the second scan's result is never checked. One alternative is a separate double-returning parser just for step, next to the float one. That would only move the duplication around. Instead I make `parse_number` return `std::optional<double>` and return `v` unchanged. `step` then takes `*number` directly, and the redundant scan goes away.

The float-field callers must not change what they store. Those fields are float, so I cast the double to float once into a local and assign that. The result is the same value the old return-by-float produced. A short comment saying these stay float on purpose keeps a later reader from "fixing" it. For `--antenna`, I truncate the float local, as before.

One edge case is the sign test. It used to compare the float against `0.0f`. A tiny negative input such as "-1e-50" became -0.0f after narrowing, which is not less than zero, so it was accepted. Comparing the double against `0.0` now rejects it with the existing "takes a number" message. I think that is more correct. `--z` and `--loss` are exempt from the sign test either way. Nothing else in `step` changes: the 0.1 to 45 range and the 1e-9-relative whole-steps test read the same double as before. Other callers of `parse_number` elsewhere probably exist and still need a look, since they now receive a double. Any that compared against float literals or stored into floats may want the same explicit cast.

Tests should pin down a few things. `--step 0.2` is accepted, and a value like 0.7 that does not divide 180 is rejected with the degrees message. A non-number or empty value for `--step` still yields "--step takes a number". `--freq`, `--z`, `--power`, `--loss` and `--height` store the same float they did before. `--antenna 3` still gives index 2.